Today the log reader finds the ends of plain lines only while it reads a block, so that search cannot be moved off the reading path. We want a caller to be able to find a block's plain lines before it is read, for example while an earlier block is still being read, and hand them to the reader with the block. The output must stay exactly the same.

Right now take_plain_lines always calls find_plain_line_ends over data from pos to end - 65, using the current steps count, into Parts::ends, and take_lines calls it whenever the first line is done and pos + 65 <= end. To let that search run earlier, I'll add a static find_ahead. It starts after the first LF in the block, or at 0 when the byte before the block is an LF, and writes line ends into a buffer the caller owns. It returns a LinesAhead with the start offset, the count and a pointer to the ends. A second take_block overload takes that result. The reader should use it only when its own first whole line in the block really starts at from. Otherwise it finds the ends itself as before, so a wrong guess about the first line costs speed and does not change the result.

The ends are offsets within the block, but the block sits after the carry bytes in the reader's data. So take_lines_found_ahead temporarily shifts data, pos and end by ahead_at - from. It then reuses take_plain_lines with the found ends and restores the three values afterwards. The caller's buffer needs room for most_ends_ahead, which I define as 4 * (block_size / 64) + 64. A static_assert ties it to most_plain_line_ends(most_steps) so the two sizes cannot drift apart. Tests should check that the counts and the listing are the same with and without ends found ahead. They should cover a block whose first byte follows an LF, a wrong guess of from, and a line carried across the block boundary.